Two sound tests are grouped under the suite name "SoundAfterFirstFrame". The behaviour they check is tied to the first pass step, not a frame, and the function they call is OpenSoundOutputAfterFirstPass. The suite name should match that, so test output and filters use the same wording as the code.

The two tests, StartsAskedForBeforeTheOutputIsOpenAreKeptAndMade and ExitBeforeOrWhileOpeningIsClean, sit in a suite called SoundAfterFirstFrame. Their comments talk about "a pass step" and "the first pass step", and both call OpenSoundOutputAfterFirstPass. The "Frame" in the suite name is probably left over from earlier wording. Someone filtering tests by name, or reading a failure report, gets a term that matches neither the function nor the comments. The fix is to rename the suite to SoundAfterFirstPass in both TEST macros. The comments already say "pass step", and the test bodies need no change, so nothing else in this file moves.

Other files may still refer to SoundAfterFirstFrame, for example CI filter patterns, build scripts or docs that list test names. I need to search for it and update any match, or a filter will quietly run nothing. This change adds no new behaviour, so no new test is needed. The two tests only have to still run and pass under the new suite name.